The Sway and KWin browser tests each contain their own identical code that opens a browser window on a titled local page, with its own profile and log. They also read that log back the same way on failure. This duplication can drift apart and is repeated work for any new desktop test. The wanted outcome is one shared way to open such a window and fetch its log.

Today both `SwayBrowserTest::open` and `KWinBrowserTest::open` build `dir_/profile-<page>`. They create it, write a `page.html` whose title is the page name, and start `ChildProcess` with `GetParam().command(...)`, the env and `profile/log` as the output file. When their wait fails, they read that log. Only the wait differs between them: Sway polls `browserWindows`, KWin runs a script. So I'll move the shared launch into a const member `open(folder, page, env)` on `WaylandBrowser`, since the command is already there. I'll add a static `log(folder, page)` so callers never rebuild the path themselves.

Because `open` returns `std::unique_ptr<ChildProcess>`, the struct declaration has to move below `ChildProcess` in the header, with `kWaylandBrowsers` moving along with it. The tests then pass `dir_.path()` rather than `dir_`. Behaviour should stay the same, so the existing Sway and KWin browser tests act as the check. Each should still find a window titled with the page and print the log when it is missing.